The page-container header and its sources have drifted from the project's line-wrapping style. The WritePageCut declaration breaks its parameter list at a different point than the formatter would. The code should be brought back to the project's formatting so that formatter runs and reviews show no unrelated churn, with behaviour left unchanged.

The WritePageCut declaration in the header currently wraps before "int x4". That leaves x4 and y4 together on the continuation line, even though the first line still has room for x4 within the column limit the surrounding code seems to use. A formatter run probably packs parameters greedily, so it puts x4 on the first line and leaves only y4 on the continuation, aligned under the opening parenthesis. I am taking that layout rather than hand-tuning a "nicer" grouping of the corner pairs, because any manual choice would be undone by the next format pass.

This is whitespace only. Parameter names, types and order stay the same, so there is no effect on the ABI or on callers. The same pass touches the page-container sources too, rewrapping long SetLastError calls and the WriteNativeDocFile and ReadVersion signatures. The serializer header gets its parameters renamed to the sz prefix, which also stays source-compatible. There is nothing behavioural to test. The check is that a formatter run over these files is a no-op and that the build still succeeds.